Two end-to-end tests each move the window the way a window manager would. They then poll its geometry until it reports the target position, with the same block written out twice inline. That duplication makes the tests harder to read. It also invites drift if the wait condition or timeout ever changes in one place and not the other. I'd like one shared way to "move the window and wait until it is there," so these tests and future ones that need a moved window stay short, consistent and easy to follow.

Right now MovedWindowIsStoredWhenItCloses and MovedWindowIsStoredAfterATagOpenedAndClosedTheDoor each call fTools.Move on fWindow and assert the result. Each then asserts a wait_for with a 10 limit, whose lambda fetches an XTools::Geometry through GetGeometry and compares x and y against the same literals passed to Move. The only differences are the coordinates: 300,210 in one and 280,200 in the other. The duplication exists because nothing pairs the move request with its confirmation. A window manager moves windows asynchronously, so the wait is necessary, and each test has had to carry it.

I'll add a free helper near the other file-local helpers, next to write_file and the answer-directory lister. It takes an XTools reference, the window handle as unsigned long, and x and y. It returns true only when Move succeeds and the wait confirms the geometry. Move is checked first and short-circuits, so a failed request never waits out the timeout. That matches the old sequence, where the first ASSERT_TRUE aborted before the wait. I'm choosing a free function over a fixture method so it mirrors how the existing helpers take their inputs explicitly and stays usable with any tools instance. The cost is one combined assertion instead of two, so a failure no longer says whether the move or the wait failed. I accept that for these tests.

The timeout and the exact equality check stay as they are, so behaviour doesn't change. The second test still relies on a key press after the move reaching the window later. The helper doesn't touch that ordering. No new test is needed; both existing tests exercise the helper and should pass exactly as before.